Two JPEG loaders each turn a failed decode into an error for the user with their own copy of the same logic: a too-large error with the pixel size, otherwise a stage-specific read error. The copies can drift apart, and both loaders should report failures the same way.

Both LoadJPEG variants check the TJpegDecodeReport after a failed decode. If TooLarge is set, they throw EBitmapSize with the file name, width and height. Otherwise they throw EIJLError with a stage text picked by clamping report.Stage. One loader clamps to int(stRead) and the other to 2, and each indexes its own kStageTexts. I want a single function, declared [[noreturn]] next to DecodeJpeg, that holds the three stage texts and clamps Stage to 0..2. Then each caller becomes one call. The first caller still runs KeepSpare before the throw. The second still throws its own file-read error through kStageTexts[1], so that local table stays for now.

I still need to check two things: that stRead really is 2, and that each kStageTexts holds the same three strings I put in the shared table. Otherwise the messages users see would change. A test should pin down three cases. TooLarge gives EBitmapSize with the dimensions in the message. A negative Stage or one above 2 clamps to the first or last text. The code and text from the report reach EIJLError.